Database error codes are currently defined as private numeric enums in each source file. Several files redefine the same value under their own local name, and tests compare against bare numbers such as 9606 or 10116. When a code needs checking or changing, every copy has to be found and kept in step by hand. Another file even passes a raw 10113 with no name at all. I want each error code to be named once, in one shared place. Raiser sites and tests should then use those shared names, while the numeric values stay exactly the same.

Right now this file opens its anonymous namespace with an enum of ten error codes. These are kErrTooManyFields, kErrKeyTooLarge, kErrTooManyIndexes, kErrFieldLength, kErrModify, kErrFieldType, kErrFieldName, kErrTableName, kErrNoSuchField and kErrNotIndexable, each with a comment quoting its message. CheckTableName, DeriveIndex and BuildTableDef pass them to ZuzDatabaseError. The table-restructure file and the index-restructure file carry their own enums. Some names repeat with the same value, like kErrModify at 9996 and kErrTooManyIndexes at 9604. Each file owns a private copy of what is really one global numbering.

This is a maintenance problem, not a runtime bug. The values agree today. But nothing forces them to keep agreeing, and the definition tests assert magic numbers that nobody can read. The restructure code also passes a bare 10113 for the not-open case. The fix is to rely on one shared set of ZUZ_ERR_ names and delete the local enums.

I could keep a per-file enum and just alias it to the shared constants. That still leaves two names per code and the same drift risk, so I'm dropping the local enums entirely. I'll call the shared names directly at each raise site.

The mapping follows the existing comments. 9492 "None or too many Fields" becomes ZUZ_ERR_FIELD_COUNT. 9602 becomes ZUZ_ERR_KEY_TOO_LARGE, 9604 becomes ZUZ_ERR_TOO_MANY_INDEXES and 9606 becomes ZUZ_ERR_FIELD_LENGTH. 9996 becomes ZUZ_ERR_INVALID_MODIFY, and 10000 becomes ZUZ_ERR_FIELD_TYPE. 10038 becomes ZUZ_ERR_FIELD_NAME, 10039 becomes ZUZ_ERR_TABLE_NAME, 10116 becomes ZUZ_ERR_NO_SUCH_FIELD and 10117 becomes ZUZ_ERR_NOT_INDEXABLE.

Field name covers two cases: length out of 1 to kMaxFieldNameLength, and a duplicate name. Invalid-modify covers several: an empty key list on a unique or primary index, more than kMaxKeyFieldsPerIndex key fields, and a repeated index name. Those keep sharing one code, as they do now. The shared values must equal the old ones, or callers that switch on codes will break. I still need to check that the shared header is included here, or comes in through an existing include.

Everything around the codes stays put. The caller strings kSetTableDef and kAssignKeyFields stay, and so do the kObject label and the message text. The bounds also stay: string size 1 to 255, bytes 2 to 256, at most kMaxFields fields, at most kMaxDeclaredIndexes indexes. kMaxKeyFieldsPerIndex stays a local constant, since it is a limit and not an error code.

The other files get the same treatment. The table-restructure file loses its enum and uses ZUZ_ERR_NOT_CONNECTED in place of the bare 10113. It also uses ZUZ_ERR_IN_TRANSACTION, ZUZ_ERR_TABLE_TYPE, ZUZ_ERR_NOT_EXCLUSIVE and ZUZ_ERR_TABLE_OPEN. The index-restructure file switches to ZUZ_ERR_INVALID_MODIFY and ZUZ_ERR_TOO_MANY_INDEXES.

For the tests, DefinitionChecks should assert the named constants, not the literals. The cases stay the same: string sizes 256 and 0, bytes size 1, no fields, 256 fields, and a 41-character field name. They also cover a case-only duplicate "A" and "a", ftBCD, a 41-character or empty table name, an unknown index field, blob and bytes index fields, and 33 indexes. The exact table-name error text should still match.

The named assertions alone would not catch a shared constant whose value shifted. So it is probably worth one static check that the shared names keep their historical values, for example that ZUZ_ERR_FIELD_LENGTH is still 9606.